The benchmark's main builds only a QCoreApplication, but the engine serves its screens between lines through the run guard, the way the GUI host does. The bench should run under the same kind of application as the real host, while still running headless on machines without a display.

Right now main constructs a QCoreApplication before setting up BenchHome and the sim::PlatformSimulator. That is fine for pure timing loops. But the engine serves screens between lines through the run guard, and that path probably expects a GUI application, as the host is. Under a core application the bench either cannot reach that path or measures something the host never does. I will switch the include and construct a QApplication instead, so the bench matches the host.

The catch is that QApplication needs a platform plugin. On a CI box or over ssh there is often no display, and startup would abort. So before building the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. The build probably has to link the widgets module now, which still needs a look. A check should pin down that the bench starts headless with the variable unset and still honours an explicit value.